The kiosk's navigation filter is too trusting. It treats any loopback address on any port, and any data: document, as part of the shell. It also carries out orvex-home commands no matter which document asks for them. Another local service, perhaps another user's, could load in the kiosk or trigger commands. The wanted outcome: only the backend's own port counts as the shell's on loopback, and commands run only while the dashboard or a built-in page is the committed top document. The command-flood test must keep checking thread limits and drops under these rules.

In this fixture, `flood` passes each bare URL string to `navigation_.decide` and expects `kRefuse`. The quick-command check does the same with "orvex-home:return". `navigation_` is built from the commands, the threads, the opener, `BuiltinOrigin{"orvex", "app"}` and a null IDNA pointer. A string alone cannot say who is asking, and the navigation object has no idea which loopback port is the backend's. That is why any local port passes.

`decide` will take a request that describes the asking document, not just the target URL, and `KioskNavigation` will hold a reference to the backend port. I make the port an `std::atomic<std::uint16_t>` member, probably because the backend's port may only be settled after the window exists. I set it to the shared dashboard port from the test support header. Every call in this test then goes through `test::dashboard_asks(url)`, so the asker is always the dashboard. The new who-asks rule therefore never hides what this test is about: at most two threads per kind of command, a single log line for the rest of each kind that is dropped, and quick commands that run inline and are never dropped. I don't keep a plain string overload of `decide`, because that would let callers skip the asker entirely.

The same constructor and call changes are needed in every other fixture that builds `KioskNavigation`. This file may need `<atomic>` included directly; that still needs a look. The expectations here should stay as they are, including the exact drop lines and the `kRefuse` for "orvex-home:return". The port and asker checks themselves belong in the navigation tests.